The main window of the Qt port has no working game browser and no folder sync yet. You cannot list games or files, search, clear or log searches, pick a platform, or run "Синхронизировать" over the ticked platforms. Those are the core everyday actions, so they need to work in the main window. Play, title editing, pictures, year/publisher lists, NES filters, MAME sync and the emulator page are parts of the window that the browser must be able to trigger.

The TMainForm class in this header declares the widgets, catalog filling and the ETA timer, but nothing that owns the game and file lists or handles the browse, search and sync buttons. I want that logic in its own browse and sync source files, so the form needs to expose the state they share. That state is the two list models, a standard item model for the catalog tree, the last FileFilter built from [games], the selected game row and the platform the file columns were built for. It also needs the handlers those files implement, with wireBrowse, wireSearch and wireSync as entry points that connect the signals. Forward declarations of TListModel and QStandardItemModel keep the header light.

The browse code must trigger play, the title editor, pictures, year/publisher refill, NES mapper lists, MAME sync and platform selection on the emulator page. Those belong to other subsystems, so I'd rather not have browse include them directly. I am leaning toward std::function members that those subsystems assign. If one is unset, calling it throws bad_function_call, so call sites should check it first. lastSelectedRow starts at -1 and filesPlatform at -1 so the first selection and the first column build always count as a change. Before relying on std::function here I still need to check whether the header already pulls in <functional>. A test should pin down that ticking no platforms shows "Выберите системы!". It should also check that empty ROM folders show the "Папки с ромами пусты" message.